When a saddle's manifold branches cannot be stored because memory runs out, the manifold calculation fails partway. The slots may hold only some of the curves, which look like the full set. It should leave all manifolds empty and let the caller turn the curves off and tell the user.

CalcManifolds clears the slots and fills two records per saddle, up to five saddles. It stores mid points per branch. If a branch's points cannot grow, the std::bad_alloc escapes partway through. Some slots are then filled and the rest are empty, and nothing tells the caller which. I plan to move the current body into an internal FillSaddles. The public CalcManifolds wraps it in a try/catch on bad_alloc. On failure it clears the slots again and returns a result with a new outOfMemory flag, with saddles at zero. I prefer emptying everything to keeping the saddles that finished, because half a set of curves would pass for the whole one. I catch at this level rather than per branch so there is one clear rule.

The header comment on CManifoldResult and the function need to describe the new flag. CPhasePlane::CalcManifolds should still stamp kManifolds when the result is empty, so that a repaint does not try the calculation again. It should turn m_bCurvesEnabled off and call an optional outOfMemory callback. A test should force allocation failure on a later saddle. It should check that every slot is empty, that outOfMemory is true and that saddles is 0.